When a writer copies objects out of a registered source document and no renumbering callback is installed, serializing in the moving modes (1, -2, k > 1) keeps the source's reference numbers unchanged. Those numbers can then collide with or point to the wrong objects in the new file. References should be renumbered consistently per source.

Today `renumber` calls `g_renumber` when one is installed and otherwise returns the original number. Only the page copies install a callback, so any other caller that serializes with mode 1, -2 or k > 1 writes the source document's numbers straight into the output. The writer already keeps a per-source number map: `mapObjectNumber` for the source made current with `setCurrentSource` after `registerSourceDocument`. That map is the natural fallback. I could install a default callback instead, but a direct fallback inside `renumber` needs no global state and leaves an installed callback taking precedence.

The fallback applies only when `currentSourceIndex(writer) > 0`. A writer with no source keeps its numbers, and so does a lookup that returns 0 or less. I need to include the copy header here and update the comment in the serialize header. A test should cover every mode. Without a source, numbers are kept. With one, mode 1 maps through the map, -2 drops /Pages, and k > 1 keeps the parent's number. A second source with a different name gets fresh, larger numbers.